The `qxpeer generate` command fires each session's statements back to back. The client sends the next statement as soon as the previous reply arrives, so every generated session is a burst of traffic. Real clients pause between calls. A relay that holds many sessions open and mostly idle can't be exercised this way. I want `generate` to accept a per-statement client think time in milliseconds, `--think-ms`, defaulting to no pause. It should also pause before the end packet, so that sessions stay open and quiet between statements as they would under a real workload.

Today `Generate` reads sessions, statements, concurrency and reply size through `Number` with bounds, copies them into `GenerateOptions`, and hands the scripts to the players. The scripts have no notion of time. A step waits for its byte count, then sends immediately. The only way to get idle gaps would be to throttle the whole run, and that doesn't model a client that sits between statements inside one open session.

The natural home for the pause is the script step rather than the player loop. A `delay_ms` on each step, applied after the wait and before the send, keeps the player generic. It lets the session builder decide which steps are think time, namely each statement's execute call and the end packet. Setting the delay on the client's sends only means the server side keeps replying at once. The handshake and authentication steps stay undelayed, so connection setup isn't slowed. The option itself goes into `GenerateOptions` as `think_ms`. In this file I add `--think-ms` to the valued-flag table, so `ParseArgs` accepts a value for it, and to the usage text. I parse it with `Number` bounded 0 to 600000, default 0, and cast it to int, which those bounds allow.

One edge case matters. The players' `--timeout` is described as the longest wait without progress. A think time longer than the timeout could make the peer side's wait look stalled, so the relation between the two probably needs a look. Tests should pin two things down. First, a generate run with a small `--think-ms` still completes with the expected statement count. Second, its wall time grows by roughly statements plus one times the delay per session. Out-of-range values should be rejected with the usage error.